With a larger interface scale, the app's fixed-size controls stay at their raw pixel sizes while text grows around them. Buttons, pickers, text fields and steppers then look cramped or get clipped. They should grow with the scale so layouts stay in proportion.

Right now MVButton::sizeHint works out its width from the title font's metrics, which probably already follow the type scale. The height, though, is a bare buttonHeight constant, so at larger scales the label can outgrow the button. The same fault shows up across the kit and editors. Pickers, the bandwidth combo, the port and name fields, the minute stepper label, the restore location segments and the text and path boxes all use raw fixed widths or heights. I'll route each of these through scaledLength. That keeps the design numbers in pixels at scale 1 and grows them in one consistent place, so I don't have to tune every constant by hand. Any file that now calls it needs the TypeScale header included. Padding and spacing values, such as the text field's padding, are left as they are for now and still need a look.

While I'm here I'll drop dead surface. setKind on MVButton has no callers, so the kind should be fixed at construction. Several accessor-only getters go too, namely pauseAllButton, openSettingsButton, openActivityButton, chooseIdentityButton, restoreAllButton, bodyShown and the path bar helpers, probably after checking that tests don't use them. In the search field, setting the accessible name goes through a new TextField label setter. A test should pin down that sizeHint's height equals scaledLength(buttonHeight) at a non-default scale, and that fixed widths scale too.